The "replay" base only logs ordinary records, so nothing replays or opens a log that names a placed value, one whose bytes go straight to vals.bin once. Readers opening such a log need coverage, and the base should still replay in more than one 4 MiB batch.

Today GetBase("replay") loops five times, setting keys r0 to r4 to 1 MiB values of distinct fill bytes, then overwrites r2 with a short value. That gives a log of about 5 MiB spanning more than one 4 MiB replay batch. None of those records carries a placed value, though. Now AppendRecord can skip writing the value when it is placed, and readers use ValueInLog, which checks log_placed, to decide whether to read from the log or from vals.bin. The replay base never exercises that path. I will rebuild it with a Many batch of 1 MiB 'r' values, a single 1 MiB Set of "placed", and a second Many batch of 600000-byte 's' values. The placed record then lies between ordinary logged records, and it probably becomes placed because of its size. I keep the final short Set of r2, which probably still overwrites one of the batch's keys.

Using Many instead of the hand-written loop keeps the base short and sends the records through the batch path, where a placed value forces FlushBatchBuffers and moves vals_at forward. The header comment needs to describe 7 MiB of records, one of them placed. The case named "open replaying 5 MiB" also needs its new size in its name. A shared open of this base should check that the reader takes the placed value from vals.bin while the other values still come from the log, and that replay still crosses batch boundaries.